Unit placement tests still check landing dust by looking at a recorded list of effect requests, the kind of request and its name. Nothing in the game actually draws from that list. Effect requests now go straight to the effects that make them, so these tests should check for real live effects: the landing dust group the placement raises and the placed marker ring. A hull with no deployment effects should leave only the player's marker behind. That way the tests prove something players would see, not a bookkeeping record that is going away.

Right now the unit placement test clears the effect request record in SetUp with EffectsRequestsClear and reads it back through a small Effects(kind, name) helper. That helper counts entries in EffectsRequests() that match a kind and a name. Each test design gives its hull a made-up deploymentParticles name of the form "EXP_" + name + "_DUST". That works only because the record keeps any name at all without checking it. The no-deployment-effects test asserts that EffectsRequests() is empty.

The seam header is changing. It drops the recorded list and its clear function, and puts in a single TakeBattleEffectRequest that hands every kind to the effect that makes it. Explosions, glare, plumes, debris, particle groups and shock waves all go there, and a kind that no effect takes is logged once. After that nothing keeps a list I could count. The only honest check is whether the effect actually exists in the live effects. That has a consequence for the fake names: a group request for "EXP_foo_DUST" may no longer turn into anything, because no explosion configuration by that name exists. So the designs need a real shipped explosion name. The pickup test in the soldiers-and-mechs file already counts "dropnewunit_large", so I'll use that for the landing dust and keep it in one constant in the fixture.

For the checks I'll use the shared helpers in battlescreen/LiveEffects.h, which the other test files are also switching to. LoadEffectConfigs goes in SetUp so the shipped explosion configurations are loaded before any group is made. ClearLiveEffects replaces both EffectsRequestsClear and the separate GUI_BS_EffectsManager::Instance().Clear() call in the per-case loop. LiveGroups(name) takes over from the count of "group" requests. I won't write a second counter in this file.

There is an edge case in the no-deployment test. "Empty" used to mean no requests had been recorded, but the live effects also hold the player's placed marker ring. So the new assertion is exactly one live effect overall, plus one ring from the existing Rings(160.0f, 300.0f) helper. That makes sure the single effect is the marker and not stray dust. It also pins down a player-owned unit still getting its marker when the hull has no particles. The loop in the once-per-squad test keeps its other resets: the distortion manager reset, GUI_BS_Hulk::Clear and FreshSounds. The effect clear has to come before Placed() is called, as it does today, so the counts from one case don't carry into the next.

Other parts need to change at the same time. The other visual tests drop effects/EffectsSeam.h too. The soldiers-and-mechs test counts footstep dust and crate pickups with LiveGroups and LiveShockWaves. The reactions test counts tile, small and medium explosions by type, not by the old "EXP_*" request names. Its comment header should also stop talking about "effect requests it hands on". The start-up code that called ExplosionTypeNamesInit, and every caller of EffectsRecordRequest, will need a look so they use the new seam function.

What the placement test should pin down: for each case in the table, the number of live "dropnewunit_large" groups equals c.particles. The shockwave count and radii stay as they are. Sounds keep their minimum distances. A hull without deployment effects makes only the marker and plays only the weapon placement sound.